The file backend's interface is changing: reading a file now takes a byte limit, creating a file hands back a still-open, locked handle, and there is a new way to flush a folder. The test backend that injects faults must follow that interface or the tests stop building. Tests also need to see which folders get flushed, in what order, and to change the tree on disk at two moments: just before a folder is listed, and just before a rename. Without that, the new replace and walk behaviour cannot be tested.

Today FaultyFileBackend overrides readFile(path, out) and createFile(path, data, mode). Each checks faultFor() for the operation and path, then forwards to FileBackend. The base class now has readFile with a maxBytes argument and createFile with a platform::Descriptor& held, so these overrides no longer match. I give them the new signatures and pass the extra arguments through unchanged. That way the held descriptor still reaches the caller and keeps the temporary file locked. TestSystem::readFile reads fixture files, so platform::kNoReadLimit fits as its limit.

For visibility I override syncFolder so it appends the path to a list and then forwards to the base. I add no fault for it for now; the tests need the order of flushes, not failures. For changing the tree mid-operation I add two optional std::function hooks, one in readFolder and one in rename. Both run before the faultFor() check, so a test can alter the tree even in the same call where it asks for a failure. A plain function member is simpler than subclassing per test, and the empty case costs nothing.

The replace path now lists the target's folder to clear stale temporaries before writing, and flushes the folder after renaming. The tests should pin down that a stale temporary with the right prefix and suffix is removed while a live writer's locked one survives. The rename hook could plant such a competitor, and the folder-read hook could drop a stray ".kob-delv-…" file. The recorded flushes should show the target's folder. I should also check that a walk survives a folder being removed or replaced just before it is read.